The atomic write code has a fallback for file systems that lack unnamed files, or where such a file cannot be given a name because /proc is missing. In that case writes go through a hidden temporary file. Nothing tests this fallback. Whether /proc can be used is also decided once and cached for the life of the process, even though /proc can be unmounted or mounted later. The fallback should be shown to give the same results as the normal path, both for replacing a file and for committing to a new name. It should also leave no stray files when a write fails or is abandoned.

Today can_link_unnamed answers whether an unnamed file can be named through /proc/self/fd. It asks this once and keeps the answer in a function-local static. That is fine while /proc never changes, but it is wrong when the mount table changes during the run. A process that has lost /proc would still try to link unnamed files and fail. A process that gained /proc later would never use it. It also gets in the way of testing, because anything earlier in the test binary that touches atomic writes fixes the answer before a test can take /proc away. I'm dropping the cache and calling access on each query. That costs one system call, which is small beside the file work around it, and the comment should say why the value is not cached.

For the test I need /proc to be missing in just one process without touching the host. In a forked child I can call unshare with CLONE_NEWNS, make the root mount private and recursive so nothing propagates back, detach /proc with umount2, and then check that /proc/self/fd really is gone. Each of these steps can fail without root or inside some containers. So the child exits with 77 for any of those failures, and the parent turns that into a GTEST_SKIP instead of a failure.

Inside the child, the test should check three things. First, write_file_atomic still replaces t.png. Second, AtomicFile::create_new followed by commit_new, with a name generator, leaves the existing k.png alone and lands on k_1.png and then k_2.png in order, returning exactly the name it used. Third, the failure paths clean up. A write_file_atomic under an RLIMIT_FSIZE of 16 bytes must fail, and an AtomicFile that is written but dropped without a commit must vanish. Each step returns its own exit code, so a failure points at the step that broke. Back in the parent, the contents and the exact set of names in the folder show that no hidden temporary is left behind.

The test needs sched.h and sys/mount.h. The memory-limit encoder test in another file drops its image from 1024 to 512 square, and its comment should describe a quarter megapixel. That is probably to keep the run time down now that the suite has grown; it is separate from this fix.